The encoder's interactive menu and command line accept numbers that a setting cannot use. Examples are a resolution or colour depth choice outside 0 to 3, an audio boost outside 100 to 300, and a negative frame rate. Today such a value is stored quietly. It should be refused with a message that gives the accepted values. The menu should then ask again, and the command-line parse should report failure.

In the menu header, runCommand returns false for a rejected answer. It asks again through AskAgain in only two cases: a cropping out of range, and an empty output file when none is set. mapCodeAnswer returns a bool, and false covers only "does not begin with a number". So a resolution or colour depth choice of 7 probably gets through and is mapped to something meaningless. Other integer settings go straight to setFromText, which checks the form of the number but not its range. To tell "not a number" (return false) apart from "out of range" (ask again), I am turning mapCodeAnswer's result into a three-way CodeAnswer enum rather than adding an out-parameter. For the other numbers I am adding one shared range check, EncoderSettings::takesValue, with acceptedValues for the message, so the menu and parseCommandLine agree.

Edge cases. A prefix like "500abc" must not leave 500 stored, so I restore the previous integer. A colordepth of 8 is listed in the usage text, so it has to be accepted and treated as the standard palette. The header comment also needs rewriting. Tests should cover choice 4 re-prompting, "abc" returning false, audioboost 99 being rejected with its previous value kept, and a command line with framerate=-1 returning false.